The board's probes decide LED and status answers from text that a shell command leaves in a capture file. Today the probes read that file even when the command's output was not written to it: the path may be a second name for another file, or a file owned by someone else, and text placed there is believed. When the capture cannot be opened at all, for example because no descriptor is left, the previous tick's text is taken as the current answer. Each probe should report its "unknown" or "off" result in these cases and leave such files untouched.

Right now capture_command opens the capture path through open_capture, which refuses anything that is not a plain file with exactly one link, truncates what it accepts, and otherwise sends the child's output to /dev/null. The reading side does not match. file_size only asks lstat whether the path is a plain file, and read_capture only asks fstat the same thing. So when open_capture refuses a path, the probes still read whatever the file holds: has_stations, probe_openvpn, probe_ipsec_stroke and probe_vpn_portal all act on text the command never wrote. Ownership is not checked anywhere, so a single-named file that belongs to another user is both truncated and believed.

There are two causes, and I am fixing both. First, the test for "this file is ours" has to be the same in open_capture, file_size and read_capture, and it has to include ownership. I will add a capture_is_ours helper that checks for a regular file, st_nlink of 1, and st_uid equal to our effective uid, and use it in all three places. Second, even a file that passes that test can hold stale text: if open fails for an unrelated reason, such as running out of descriptors, our own capture from the last tick is still there. Making the checks stricter cannot catch that. Only capture_command knows whether it handed the child a real descriptor. I am keeping that fact in a thread_local flag, the same way child_fds is already kept, and exposing it as capture_written().

I could instead have capture_command return a special value. But callers already use its return value as the command's status: probe_openvpn moves to the next command on nonzero, and probe_ipsec_stroke returns 0 on nonzero. Overloading that value would change their meaning. Unlinking the old capture before each run would deal with staleness, but it would remove files we do not own. A separate query leaves the status alone. Each probe then checks capture_written() before it reads: the station check and the portal check count as "nothing" (false or 0), and the openvpn and stroke paths return -1. The header comments for capture_command, file_size and read_capture need to describe the new rule.

On edge cases: a planted file must not be truncated either. open_capture already closes the descriptor before ftruncate when the check fails, so with ownership added to the check, the content stays as it was. Giving a file to uid 65534 needs privilege, so that part of the test has to skip when chown fails or when we already run as that uid.

The test plants text that says the opposite of the board's real state. For a station listing, that is an associated station, and the expected answer is Off. For openvpn and ipsec it is text the parser accepts, and the expected answer is -1. For the portal it is a listening drennic line, and the expected answer is 0. Each is tried once through a hard link and once as another user's file, and the test also checks that the file's text survives. A second test writes our own earlier captures and then lowers RLIMIT_NOFILE to the lowest free descriptor, so that opening fails. It restores the limit and then expects Off and 0.